The windows the program puts up by itself (the transfer note, a warning box shown aside, the alarm box) can land on top of things the operator must reach. Outside the operator lock they ignore the stop controls of the other open windows, and they can pile onto each other. Their placing also counts the frame wrongly while a window is not yet on screen, so a title bar can end up over a control or off the screen. Each such window should stand clear of every visible window's stops and of the other such windows, frame included, and stay wholly on its screen.

Today moveClearOfMainControls keeps free what mainView().alwaysReachable() returns. Only when operatorlock::locked() is true does it also walk the other top-level Forms, adding their stopControls and gathering the windows kept on top. Every size and offset comes from frameGeometry(). A telling, meaning what isTelling() recognises such as a note, an aside box or the alarm box, has no special case, so with the lock off it only avoids the main window's controls. Two alarm boxes, or an alarm box and a transfer note, can stack, and either can cover another window's stop button.

The second cause is frameGeometry() itself. Before a window is mapped, Qt knows no frame for it, so frameGeometry() equals geometry(). That makes the frame too small, and stopControls' offset of geometry minus frame comes out as zero. So the first placing of a freshly shown telling underestimates its frame and can overlap what it should avoid, and that first placing is exactly the one that matters. I want a single notion of frame margins. If the window manager has given this window margins, use those. Otherwise borrow the margins of another visible framed window, preferring one of the same windowType, since a tool window may get a thinner frame. Popups, tooltips and frameless windows get none. frameOf builds the frame rect from those margins. Because moveFrameTo calls setFramePosition on an unmapped window, its frame's top-left is geometry().topLeft(), not geometry() minus margins, and frameOf has to follow that rule.

The borrowed margins are still a guess, so I re-check after mapping rather than trust them blindly. When I place a framed, unmapped window whose margins were borrowed, I attach a small event filter to its QWindow. On the first Expose event where the window is exposed, it compares the real margins with the ones counted. If they differ, it queues one more moveClearOfMainControls with the original place. It then removes itself either way. Parenting it to the window handle and using w as the context of the queued call keep it from outliving the window. Polling or a timer would be racy, and always re-placing on expose would fight the operator's own moves.

In moveClearOfMainControls the loop over top-level widgets now runs always. When w is a telling, it adds every other visible telling's frame and every window's stops to keepFree. Under the lock the stops are kept free as before, and the on-top windows are gathered into above. Hidden-under-lock forms are skipped only while locked. stopControls switches to frameMargins for its local origin. The lock-only parts (the main frame in above, w's own stops as reach) stay as they were.

For tests I want frame margins that do not depend on the window manager. So I add an override source that frameMargins returns first. When it is set, moveFrameTo shifts the move by the difference between counted and actually drawn margins, so the client area sits where the counted frame implies, and the post-map re-check is skipped. The Forms side should route its placing through frameOf. It also needs a placing hook for tellings and a pass that moves standing tellings off a stops window when one shows. The header comment needs to describe the telling rule and the re-placing once mapped.

A test should show each telling in turn (the transfer note, a start's refusal told aside, the alarm box), wanted at the screen's middle over another window's stops or another telling. It should check that the frame, counted with fixed margins, intersects none of them and lies within the available geometry. It should also cover the case with the login panel waiting, and close every telling afterwards so the next case starts clean.